The printing tests each carry their own habits for test support. Modal dialogs are answered through a print-specific helper. Golden files are named by bare filename, relative to a printing-only location. Fixtures are read by splicing the fixtures directory macro into a path, and file bytes come from a printing-local reader. As more areas gain tests, this doesn't scale. Move the printing tests onto the project's shared test-support layer for UI modals, golden comparison and fixture/file reading. Golden and fixture names should be given relative to a common root, so any suite can use the same helpers.

In this test file, printConfirmed and the individual TESTs build a ModalAnswers and queue set-up dialog answers on it through mavren::test::answerSetup. They then check answers.answered(). Golden comparisons pass a bare name such as "merlune_4001.txt" or "merlune_4001.escp" to expectGolden. PdfAndRawStreamHoldTheSamePage reads the text golden with readText on a path built from MAVREN_FIXTURES_DIR plus "/printing/merlune_4001.txt". Printed bytes come from readBytes. So one golden is referred to in two different ways in the same file, once by bare name and once by a concatenated directory path. That inconsistency is what I want to remove.

The shared support I am moving onto has ModalHelper, which lives under tests/support/ui/modal_helper.h in the sibling test files. It also has expectGolden resolving names against the fixtures root rather than the printing folder, readFixtureText taking a root-relative name, and readFile for arbitrary paths. With expectGolden rooted one level higher, every golden name here needs the "printing/" prefix, or the lookup would miss the files. The sibling Vesparo, Lintavo and Osquine tests need the same prefix. For parameterised cases I prepend "printing/" to the golden field rather than editing every table entry.

In this file the swap is mostly mechanical. ModalHelper replaces ModalAnswers as a scoped object. answerSetup still takes it, with the optional false meaning cancel, and answered() still counts the dialogs handled. So the expectations of 1 or 2 answers, including the tag == 0 branch in the cancel test, keep their meaning. answerSetup itself probably has to be retyped to take ModalHelper, and I need to check that it queues exactly one answer per call as before. In the Lintavo tests, the old then(callback) becomes next().call(callback). The old ModalAnswers(1000) constructor with a timeout becomes a plain ModalHelper. I need to confirm that an unanswered, unexpected dialog still fails or times out sensibly. Otherwise the "set-up dialog showed again" check loses its teeth.

An alternative is to keep ModalAnswers as an alias, or keep the bare golden names with a per-suite golden directory. I don't want that. Aliases preserve the print-local header that other areas can't sensibly include. A per-suite directory keeps two name forms alive. Root-relative names give one convention that also matches how readFixtureText is called. Now the text golden read for the PDF comparison and the one checked by expectGolden use the identical string.

There are edge cases to watch. The .escp golden is compared against raw bytes, so readFile must return exact bytes with no text decoding or newline translation, as readBytes presumably did. expectGolden's update mode, if it has one, must write into printing/ and not the root. The lpt1 non-empty check only depends on readFile returning the file's contents.

What else moves: the include of tests/print/modal_answers.h changes to the new header in files that include it directly. The old helper and readBytes/readText can probably go once nothing references them, which I still need to confirm by searching. The build must ship the support sources to these test targets. The tests themselves pin the behaviour. Every golden still matches after the rename, the answered() counts are unchanged, and the PDF text equals the same golden the page comparison uses. A failing lookup from a missed prefix should show up as a missing-golden failure, not a silent pass.